The blinds (百叶条) effect generator is slow to refresh its output. Each strip expands into a stack of slices, and every setting (picture height, pause time, speed, the numbered pictures and links) is substituted across the whole generated text, which grows with the strips. Since the output refreshes while the user edits, this lag is felt directly. The generated code should come out faster and stay byte-for-byte the same. The eight-card tray generator has the same problem, and generators with many slots should be handled the same way.

Right now `strips()` builds one big string. For each of `kStrips` strips it works out a background offset ("0 0" for the first, otherwise minus a multiple of `kStripWidth` in px). It repeats `kSlice` once per picture with that offset and the trailing-space quirk on the first link, and then wraps the result in `kStrip`. `build` drops that string into the template with `fillPiece("百叶条", …)` and then runs the whole fill plan with `runPlan` over the full template text. Every step of the plan walks the entire expanded output, so the cost grows with the plan length times the total text size.

The strips are fixed, so I can keep them as a static list of separate pieces. I apply the same plan to each small piece on its own with `runPlanOnPieces` and put the joined result in with `t.fill`. Then I run the plan once more over the whole template, which still holds its own markers. The plan has to be built once and used in both places, so I lift it into a local `FillPlan`. The strip loop changes from `repeatPieces` to a plain loop over `k` from 0 to `kStrips - 1` that numbers each strip `k + 1`. That keeps the numbering and offsets as they were. I also need to check that `t.fill` inserts the text the way `fillPiece` did. Everything now relies on the pieces being filled before they go into the template.

The namespace-level `NumberedRows` constants become small functions, `pictures()` and `links()`. That way no object at namespace scope depends on dynamic initialization, which is probably risky now that a function-local static in `build` and the form code also use them. All uses in `form` and `wire` follow. The sibling tray generators get the same function form, and the eight-card one gets the same per-piece fill for its items and cards.

The edge case is values that the user types in. Before, a value inserted by one step could only be rewritten by a later step. Now the strips are filled once per piece and then pass through the plan a second time. So a value inside a strip that contains a marker word from an earlier step could change on the second pass. This is probably rare, but it is the one way the output could differ. A test should build the blinds output with default settings and with edited settings, and compare it against the old whole-text path. It should also check the first strip's "0 0" offset, a later strip's negative px offset, and the extra space on the first slice's link.